Some source lines in the Lotogol generation code run past the column limit that the rest of the project is moving to. In a few spots, the body of an if/else or a for loop sits on the same line as its header. Those lines should be rewrapped to the narrower width, with each loop or branch body on its own line, so this file matches the other files being reformatted. Nothing about behaviour should change.

Right now textoBilheteLotogol puts the "-x-" and score-building branches on the same lines as their if and else. The innermost loop in selecaoLotogol pushes a * 5 + b on the same line as its for header. The geraLotogol definition also wraps its parameters at a wider column than the other files now use. The declaration in the header has the same long wrap, and the form, SuperSete and lateral window sources are being reflowed the same way. So this is a project-wide formatting pass, probably driven by a tightened formatter configuration, and I apply the same rules here rather than inventing a local style.

The only risk is changing meaning by accident. Each reflowed if, else and for still governs exactly one statement, so no braces are needed. I regroup the parameter list of geraLotogol but keep the types, names and order the same as the header declaration. The default argument for progresso stays only in the header, as before. No logic, constant or string changes. No new test is needed beyond the existing ones still passing. If anything is worth pinning down, it is that textoBilheteLotogol still emits "-x-" for empty positions and that selecaoLotogol still yields the a*5+b codes.